The local variables holding the PulseAudio sample spec are named `spec` in both the test helper that keeps the sink awake and in `PulseMediaControl::open`. The name is vague next to the buffering and channel-map locals. They should be named for the sample format they describe, with no change in behaviour, so the audio setup code reads more clearly.

Inside the `KeepSinkAwake` thread lambda, a `pa_sample_spec` for 16-bit native-endian stereo at 44100 Hz is built as `spec`. It is used three ways: to size `tlength` from 10000 µs, to size the 5000 µs silence buffer through `pa_usec_to_bytes`, and as the spec passed to `pa_simple_new`. `PulseMediaControl::open` builds a float32 spec from the file's rate and channel count, checks it, sizes `tlength` from `options_.targetLatency`, and passes it to `pa_simple_new`. This is only a rename, so the values, buffer sizes and stream parameters must stay exactly the same.

In the helper I'll use `format`. It is brief and nothing in that lambda clashes with it. In `open` I'll use `sampleFormat` instead, because that code assigns the struct's `.format` field, and `format.format` would read badly. The variable is local in both places, so nothing outside these functions needs to change. If I miss a use, the build fails, so the compiler catches it. No new test is needed. The existing playback and keep-awake tests should build and behave as before, which confirms that the buffer sizes and stream setup are unchanged.